A UTF-8 document whose last character is cut off partway, as happens when a file is truncated, gets decoded as Shift_JIS and comes out as garbage. It should be recognized as UTF-8, decoded with the broken tail flagged as an invalid-bytes issue, and not misread as another encoding.

Today DecodeDocument accepts UTF-8 only when utf8::IsValid passes on all the bytes. Any other input falls through to Shift_JIS, so one incomplete final sequence flips the whole document. I want a helper in the utf8 code that returns the length of a cut-off final sequence, or 0. It looks back at most three bytes, skipping trail bytes, to find the lead byte. It rejects the tail when the lead byte would need no more bytes than it already has, or when it is above 0xF4.

To check that the fragment is a real prefix, I pad it and reuse SequenceLength. This avoids a second set of range rules. With a single lead byte, E0 is padded with A0, F0 with 90, and others with 80. The text before the tail must pass IsValid and must not be pure ASCII, because ASCII plus one stray high byte is weak evidence of UTF-8. The cut < size bound keeps that head non-empty. In DecodeDocument, the match sets the encoding to Utf8, sanitizes the bytes and records InvalidBytes at bytes.size() − cut. Tests should cover each lead length, E0 and F0 fragments that cannot be valid, an ASCII-only head, and the reported offset.